Each background renderer (board mesh, sand box, caps, particles) sets and restores raw device render and texture-stage states by hand. That is duplicated and easy to get wrong. Drawing should say what state it needs, and the frame's state should come back dependably for whatever draws next. The manager tests should still hold under that model.

Right now the manager fixture copies `rig.foreground` into the shared `BackgroundResources`. `DrawsOnlyOnceTheGateIsOpen` reads stage 1's COLOROP from the null device straight after `Render()` and expects `D3DTOP_DISABLE`. That works because `CBoardMesh::DrawMesh` writes stage 1 DISABLE and its other states eagerly before drawing. Once the mesh, sandbox and caps describe a pass and hand it to the device, the device probably applies the frame's states only when the next draw is issued. It would not clean up after each pass, because eager restores would mean redundant state changes between layers. So reading the state right after `Render()` would no longer mean "what the next draw sees".

The test should issue a plain `DrawIndexed` standing in for the next layer, then read stage 1's COLOROP and still expect DISABLE. That pins the actual contract: the next draw gets the frame's stage states, not the mesh's. The particle manager tests need the same treatment for the fog colour. The fixture's `shared.foreground` assignment probably has to go too, if that field is dropped from the resources struct. I still need to check that nothing else reads it.